When the xbase engine turns down part of a table definition, table creation should fail. Today it does not. A field the engine refuses, such as a name that is too long for it or a text width of 300, goes unnoticed, and so does a failed final create step. The caller is told nothing, and a file can be left on disk that the next open takes for a table. I want creation to raise an error that names the refused field, its type, width and decimals, plus the file path. A failed creation should leave no new file behind. A file that was already there must stay untouched.

In `TDbfTable::CreateTable` I first collect the fields to create, from the declared fields or from `field_defs_`, into a local `FieldToCreate` struct. I then call `xb_CreateNew`, and only a negative work area there raises "Unable to create table.\rFile: …". Each field is turned into an engine spec with `EngineFieldSpecFor`, its ANSI name is cut to `kMaxFieldNameBytes`, and it is checked to start with a letter. After that it is passed to `xb_CreateField`, whose return value is thrown away. The same goes for `xb_CreateExec`. The catch block closes the area, clears `iWA` and `FCursorOpen`, and rethrows, but it never touches the disk.

So the engine's own verdict is lost. Our 16-byte cut lets an eleven-character name like ELEVENCHARS through, and the dbf engine probably rejects it. A text field of width 300 is also accepted by our mapping. In both cases `xb_CreateField` says no and we go on as if nothing happened. Whatever `xb_CreateExec` writes, or whatever `xb_CreateNew` already put down, stays on disk as something that looks like a table.

I'll check the return of `xb_CreateField`, and of `xb_CreateExec`, against zero and raise through `RaiseError`. That way the existing catch path does the cleanup. For a refused field, the message should say which field, with its letter, width and decimals, and the name converted back with `AnsiToUtf8` so the user sees what they typed. I'll build the "Unable to create table.\r" prefix and the "File: " suffix once and share them among the three failure points. For the file itself, I'll record whether it exists before trying, using `FileExists`. In the catch, I'll delete it only if it did not exist before and does now. A pre-existing file is never ours to remove, even if the engine touched it. Deleting whatever is there on failure, with no prior check, would be simpler, but it could destroy a user's table.

I'd rather not keep a private field struct here. The dbftool code carries its own spec struct too, and both describe the same thing: name, letter, width, decimals. I'll move to the shared engine-field type in `field_kind.h`, with a lookup that takes the truncated name along with kind and size. Then the name check and the error message read from one object. The local `FieldToCreate` can go entirely, because `TDbfFieldDef` already carries name, kind and size. The empty-declared fallback then becomes a plain copy of `field_defs_`. The header that held the name helpers changes to `table_names.h`, and I'll add `platform/file_system.h` for the file calls. dbftool should use the same type and leave L, D and M widths at zero for the engine to fill, instead of its own default-width table. The test helper headers move under `xbase/testing/`.

There are a few edge cases. If `xb_CreateNew` itself fails, `area_created` is false, so there is no `xb_Close`, but the file check still runs. The validation errors, bad type and bad name, now also pass through the delete step. That is harmless, because they raise after `xb_CreateNew` may already have made the file.

For tests, the fake engine should be able to fail any one named function. The failure cases would cover `xb_CreateNew`, `xb_CreateField` with the exact message "…The engine refused the field NAME (type C, width 10, decimals 0).\rFile: …", and `xb_CreateExec`. Against the real engine, ELEVENCHARS and a width of 300 should each raise the full message, leave no file on disk, and leave `WorkArea()` at zero.